Some source lines run past the project's column limit, so the formatter check flags them and reviewers see noisy reflows. One example is the baseFret assignment in the scratch-pad entry parsing. The wanted outcome is that these files conform to the configured formatting with no change in behaviour.

In entryOf, the baseFret line reads the "baseFret" member, checks it against the range 0 to 15 through integer, and casts it to std::uint16_t, all on one line. That line is longer than the column limit the formatter enforces. The same check probably catches the long if-with-initializer in the JSON string escape handling. It probably also catches a call to scratchPadExtent whose arguments can now be packed onto fewer lines. So the fix is a formatting pass and nothing else.

I break after the assignment operator and keep the whole cast expression together on the continuation line. I could instead split inside the integer call's argument list, but that reads worse and is probably not what the formatter would produce. Rerunning the formatter should leave these files unchanged. Semantics stay the same, so no new test is needed. The existing parsing tests should still pass, and the format check is what should pin this down.